Orders recorded by an older version keep only the link between the request key and the order number, with no stored digest or reply. When such a key is sent again, it should get the same success reply the order got the first time. It should not be refused or recorded twice. Retries from clients that straddle an upgrade depend on this.

The idempotency path keys orders by UUID in PDAUUID. Newer rows probably carry a digest of the request and the stored reply, so a repeat can be compared and answered verbatim. Rows written before that have neither. Today the lookup probably treats a missing digest or reply as a mismatch, or as no usable record. A legitimate retry would then be refused, or could slip through and insert a second order. What I want for such a row is to trust the key, find the order by NUDO in PDAENCA, and rebuild the reply the old version would have sent. That reply is the order number, status "1", and "Grabacion exitosa " followed by the number and a trailing space. I rebuild it instead of backfilling the row, because a repeat should not write anything.

The test inserts a PDAENCA header and a PDAUUID row without digest or reply columns. It sends the same key with different lines and expects exactly that reconstructed reply. It also checks that Written() is unchanged, so nothing is inserted or updated. The digest check must be skipped only when the row truly lacks one.